When the wavelet split/filter code is built with GCC 12 and -fsanitize=undefined, the sanitized build gives wrong results. The code that chooses between the even and odd half-buffers by sample parity appears to be miscompiled. The functions are filter_split_half and filter_split_line. Sanitizer builds are what we rely on to catch real undefined behaviour, so they must compute the same output as normal builds. The code should behave identically with and without the sanitizer under GCC 12.

In filter_split_line, the put lambda writes each extended sample into even or odd depending on t % 2. It does this with the subscripted conditional (t % 2 ? odd : even)[t / 2]. filter_split_half reads the same way in two places. The chunked loop picks src from ev or od through a conditional on i % 2. The scalar tail loop does (i % 2 ? odd : even)[k + e + i / 2]. Under GCC 12 with -fsanitize=undefined, this conditional-array-then-subscript form is miscompiled, so samples land in, or are read from, the wrong half. The source is fine; the compiler's handling of this pattern under instrumentation is what breaks.

I'll express the same selection as a lookup into a two-element array of pointers: {ev, od} inside the chunk loop, and {even, odd} for the tail and for put. Indexing that array by i % 2 or t % 2 gives the same parity choice without the conditional-expression pattern, and costs nothing meaningful. I could add a pragma or turn the sanitizer off for these functions, but that hides the problem instead of avoiding it, and loses UBSan coverage here. t is int64_t, so t % 2 would be negative for negative t. However, put is only called with t from 0 upward, so the index stays 0 or 1. I'll leave a comment in filter_split_line explaining the rewrite, so nobody "simplifies" it back. A test should run a split on odd and even lengths, including the tail loop, and compare against a reference. Ideally that test runs in the UBSan GCC 12 configuration.